The upgrade checker's automatic check does nothing today. Setting AutoCheck is only a stored flag: no check ever runs by itself after the configured delay. What's wanted is that switching automatic checking on leads to one quiet check AutoCheckDelay milliseconds later. The check waits while the machine is offline, asks again after the same delay if the host was unreachable, and otherwise never repeats. Switching it off before the delay must cancel the check. The component must also not block Windows from ending the session. Users rely on being told about updates without having to ask.

Right now AutoCheck is a plain public bool on TulUpliner, and nothing reads it to schedule anything. FIsAutoCheck exists and HostUnreachable already stays quiet when it is set, so the silent path is half there. What's missing is a clock. I need a timer that fires AutoCheckDelay ms after the feature is switched on, and the timer needs a window to deliver WM_TIMER. A callback-style timer tied to a thread would work too, but a window also lets me answer WM_QUERYENDSESSION. That message goes only to top-level windows, so I'm creating a hidden WS_POPUP window, not a message-only one, and keeping the owner pointer in GWLP_USERDATA.

To make the flag act when it changes, it has to become a setter, SetAutoCheck, with an AutoCheck() getter. That breaks any caller that assigns the field, and those callers need a look. UpdateTimer always kills the timer first. It restarts it only when auto-check is on, not done yet, and the delay is positive. A SetTimer failure throws. On each tick, if IsConnectedToNetwork says offline, the tick returns and the timer keeps running, so it tries again after the same delay. Otherwise it marks the check done, stops the timer, runs CheckUpdate(false), and then sets FIsAutoCheck so no message boxes appear. If HostUnreachable fires during an automatic check, it clears the done flag and re-arms the timer instead of showing a message. A timer tick runs outside any caller's try, so I'm wrapping it in GuardUi. The destructor turns the feature off and destroys the window, and copying must be deleted because the window holds `this`.

Edge cases. Switching off and on again after a successful check must not start another one, since the done flag persists. Switching on and straight back off must produce no request at all. Pointing at a port where nothing listens has to give repeated "unreachable" outcomes, and after the URL is fixed there should be exactly one further request.

The tests use AutoCheckDelay set to 50. The first test points at 127.0.0.1:1 and pumps until two unreachable outcomes arrive. It then publishes an info file and expects a "none" outcome with no messages, even though both message kinds are enabled. After pumping many more delays, it expects a single GET, and still a single GET after toggling off and on. The second test finds the hidden window by class name and checks that it is invisible and answers WM_QUERYENDSESSION with 1. Then it checks that on-then-off sends no request and gives no outcome.